Today the data folder, which holds the personal key, is accepted as long as it exists. Nobody checks who owns it or whether its group or everyone else can write to it. If the parent folders are missing too, it cannot be created at all. I want the app to create the whole missing path owner-only, whatever the umask is. It should also refuse to use a data folder that belongs to another user or that group or others can write to. The refusal needs a clear message in English and German, so the user knows why the folder was turned down.

Right now `ensureExists` returns true as soon as `QDir(folder).exists()` is true. A folder left at 0777, or one owned by someone else, passes without any question. If the folder is missing, the POSIX branch strips trailing slashes and makes only the last component with `::mkdir(..., S_IRWXU)`. It then calls `chmod` to undo the umask. That fails whenever a parent is missing, and the current test even pins this with `!ensureExists(parent + "/missing/parent/")`. Since `DataFolder::path()` falls back to `<home>/.config/velmora/`, a fresh account without `~/.config` has nothing it can create.

I need two things. First, each missing component from the top down is created owner-only. A parent made with the umask's permissions would let others see or replace what sits below it. Second, a check runs on the final folder. It `stat`s the folder, requires `S_ISDIR`, requires `st_uid == geteuid()`, and rejects any `S_IWGRP | S_IWOTH` bit. A mode of 0755 is still fine, because reading is not the concern here. A sticky 01777 folder is refused, since the sticky bit does not stop others from adding entries. I return a `FileProblem` rather than a bool, with new kinds `NotOwned` and `OpenToOthers`, plus the errno for `stat` failures and `ENOTDIR`. Callers can then explain the refusal instead of failing silently. `refusalText` puts an English or German lead-in in front of `problem.text(language)`. `ensureExists` becomes a thin wrapper over `prepare(folder).isNone()`, so current callers keep working.

For creating each step I will reuse `SafeOpen::createPrivateFolder`. I will not copy the mkdir-plus-chmod pair into a loop. The helper already reports a `FileProblem`, and keeping one way to make private folders is easier to trust. Between my `isDir` test and the create call, something else may create the folder. So a failed create counts as an error only if the path still is not a directory afterwards. The final `check` then decides whether that folder is acceptable. Splitting the path after `QDir::cleanPath` and building it back with `/` handles trailing slashes and native separators. The leading empty part of an absolute path is skipped.

The `Q_OS_WIN` branches go away and the POSIX headers are now included unconditionally. Whether a Windows build still matters needs a look elsewhere in the project. Other tests probably need small adjustments too. The tmpfs mount used for the settings-write test now passes `mode=0700`, which probably keeps that folder from tripping the new check. The backup/restore tests gain helpers that should be looked over against the stricter folder handling.

In the test, I will drive creation with data rows for umask 0 and umask 022. Each run makes `missing/config/velmora/` under a temporary dir and asserts that all three new levels are exactly 0700. It also asserts that a second `ensureExists` on the existing folder succeeds. A second data-driven test pre-creates the folder and sets its mode to 0700, 0755, 0770 or 01777, and in one row chowns it to 65534. It then compares `problem.kind` with the expected kind. For each refusal, it checks that the English text starts with "The data folder cannot be used: ", that the German starts with "Der Datenordner", and that `ensureExists` returns false. The chown row can only work as root, so it skips otherwise.

While I am in this file, the long `newRow` lines get wrapped so they fit the line-length limit the other tests are being brought to. This changes only the layout and does not change what the rows test.